Large requests make the web service's memory grow far beyond the body it was sent: a picture is copied several times, and any text field, whatever its size, is accepted and copied. The service needs limits taken from what its fields can hold, and it should use less memory while checking a picture it receives.

Today this file keeps its own 8 MiB cap on the picture's Base64 text. The parser's limits are set elsewhere, so the two can drift apart. The check turns the whole Base64 QString into a Latin-1 QByteArray before decoding it. That is one more copy, of up to 8 MiB, for every picture. I want one shared 8 MiB picture limit that the service's request limits are also built from. So I drop the local constant and use the one in the shared header. Its type becomes qint64 instead of qsizetype, and the comparison with the string's size still works. The "supera el tamaño máximo" check stays as the last guard.

I also decode straight from the QString to avoid the Latin-1 copy. DecodificarBase64 needs an overload taking text, and I still have to write and check it. It must reject any character outside the Base64 set, including non-Latin-1 ones. Before, toLatin1 turned those into '?', which decoding refused. Tests should pin down that a picture exactly at the limit is accepted, that one character more is refused, and that non-ASCII input still gives "no es una imagen válida". The memory benchmark should show the lower peak.